On scaled (high-DPI) screens, Ordelin's window icon is the single built-in bitmap stretched to each size, so it looks blurry in the title bar, taskbar and switcher. An installed copy should use the desktop's icon theme pictures, which are drawn for every size. The built-in bitmap should remain the fallback when no theme provides one.

The main form's constructor sets the window icon straight from the embedded resource ":/ordelin/ordelin.xpm". That is one fixed-size picture. Wherever the desktop wants a larger or scaled icon, it gets that bitmap resampled, which looks soft. An installed copy probably ships themed icons named "ordelin" in several sizes, and QIcon::fromTheme can pick those up. Its second argument keeps the embedded xpm as the fallback, so an uninstalled build or a theme without the entry behaves as it does today. Other places in the program now draw their glyphs per scale. For the window icon I would rather defer to the theme than upscale the xpm in code, since the platform chooses many sizes and the theme's artwork is drawn for each one.

Edge case: the theme lookup depends on the platform having an icon theme configured. Where none exists, the fallback must still show. Whether the install actually places the icon under that theme name still needs a look at the packaging. A test should check that the form's windowIcon() is never null, and that with no matching theme entry it still yields the resource picture.